Taking a SQLite backup while other desks keep working makes their commits stall. The whole copy lands on the disk as one long flush at the end, and every desk's commit waits behind it. The full integrity check on a big copy also adds a lot of time. Backups should write steadily so that other desks are not held up. Each copy should still be verified before it is kept: its contents read back must match what was written, and it must pass a sound SQLite check. Restores and other checks should stay as thorough as they are today.

Today the SQLite copy is made with VACUUM INTO. That is one statement that writes the whole file before control comes back. The only write-back nudge is a helper that opens the finished copy and calls sync_file_range over all of it. By then the dirty pages have piled up, and the sync that follows is one long flush that other desks' commits queue behind. After that, checkSqliteDatabase runs PRAGMA integrity_check, which matches every index entry against its row and is slow on a large copy.

I want to switch to SQLite's online backup, wrapped as Sqlite::backupInto. It steps a fixed number of pages at a time and calls a callback between steps, so the caller can ask the kernel to start writing each batch as it goes. I'll drive sqlite3_backup_step in a loop for as long as it returns SQLITE_OK. I'll always call sqlite3_backup_finish, and fail with the step's code unless it ended in SQLITE_DONE. A null init result fails with the copy's error code.

Reading the copy back guards against bad blocks, so the fresh copy can drop to quick_check. For that, checkSqliteDatabase takes a SqliteCheck level. Full stays the default, so existing callers such as the restore path probably keep the full integrity check unchanged. Contents skips both pragmas and checks only tables, fields and schema version. The failure message names which check failed. The Sqlite constructor gains an optional VFS name, passed straight to sqlite3_open_v2. That is probably how the backup side records what it writes for the read-back comparison.

Tests need a way to corrupt a copy between writing and checking. I'll add setCopyWrittenHook, called with each copy's path after it is written and closed and before it is checked. A test should damage a block through it and confirm the backup refuses the copy and never renames it into place. Other tests should cover an undamaged backup still passing, and each check level rejecting what it claims to.